When two installations share one store and the later one is uninstalled, its menu entries go with it. The installation that remains is then left with no launcher. Removing one installation should give the remaining one its own menu entries back, and the removal output should say so.

Today uninstall deletes the recorded files, including the desktop entries. The installations of a store share these entries, and whichever installed last wrote them. In the test TwoInstallationsAreRemovedIndependently, removing the second installation leaves the first recorded but with dirgen.desktop gone, so the menu no longer starts anything. The fix is, after the record is deleted, to walk the freed program and manual entry paths and look through the other records of the same root. I rebuild each one's entry text from its inst_dir and write it back atomically. I only do this when that record's stored checksum for the path matches the text it would produce, so an entry the user or another tool changed is never overwritten blindly. I skip paths that still exist, since they were kept rather than freed.

The report needs a new restored list, and the command should print "Restored …" lines for it. The test should check two things. First, the output names the entry and says it was restored for the installation in the first directory. Second, the file now contains Exec= followed by the first installation's kdgn20 path.